Listing search hits still reads each hit file's path with its own record-store read, taken under the store's lock. Every other column of a hit file's records is already read a block at a time. Paths should be read in blocks too, so listing threads take fewer locked reads per hit. Each path must still equal what a single-record read gives, including the empty path for a file beyond the list's end.

Today TakeHit calls m_fileNameDB.GetName for every hit. CHitFileRecords already serves the fixed-size columns (digest, times, size, code pages) from blocks of kBlockRecords, so the path is the one read per hit that stays unbatched. Paths are variable length, so a CColumnBlock does not fit them. I'll keep a vector of decoded paths, starting at m_FirstPath, which is filled by a CFileNameDB::GetNames that decodes a run returned by ReadRecordRun. The block start is the file number rounded down to a multiple of kBlockRecords.

Edge cases: a negative file number, or a run that comes back short. ReadRecordRun returns 0 for damaged offsets, fixed-size stores and in-memory stores. In those cases I clear the cache and fall back to GetName, so the result still matches it exactly. The header comment's count of reads per hit goes from six to eight. The test should add paths, including some empty ones, and check Path against the list in every block and past its end.